When a rewrite of an archive fails while copying kept entries from the old archive, the reported failure names the next edit's replacement file and its index. The error should name the archive itself instead, so users know which file actually failed.

Today DataCopier::FlushRun fills the Failure with only a reason and an errno. The caller in Rewrite then passes it through the fileFailed lambda, which always stamps the current edit's index and file path onto it. A pending run of kept bytes flushes just before the next edit's file is written. So a disk error while copying the old archive's data gets blamed on that replacement file, even though the file was never touched. I want FlushRun to fill in the subject itself, with the archive path and index -1. The copier needs that path, so its constructor takes a reference to it. I keep it as a const QString& member, and that only works because path outlives the copier in Rewrite. fileFailed should then fill index and subject only when the subject is still empty. That keeps real file failures attributed as before. The other option is having every caller of FlushRun patch the result, which spreads the knowledge around. Making the copier name the source it reads from is simpler.

The fault test for "rewrite" should check two things. First, index is -1 exactly when the subject is the archive. Second, a failure on the first write is the archive's, because entry 0 is kept and copied before any replacement data.